The fake UI used by the mail tests ignores new-mail list changes, so a test cannot step in while a folder is closing. We need that hook to check that a folder reopened mid-close reads the summary file its closing wrote, not stale data.

Today the fake port's NewMailListChanged is an empty override. Unlike StartTrayAnimation or PlaySound, it does not even Record anything, so a test cannot tell it happened or act at that moment. Closing a folder probably signals a new-mail list change partway through. That makes this override a natural place for a test to start a second thread calling OpenFolder on the same folder and to sleep briefly so the reopen overlaps the close.

I'll add a public std::function member, onNewMailListChanged, and call it only when it is set, so existing tests behave as before. I'm not recording the call instead, because a record can't run code at the right moment. The member is written without any locking. I'll note that it must be set only while no other thread calls the port, and the test should reset it to nullptr before the fake is reused. I also need to check that <functional> is reachable from this header. The test should then pin down that the reopened summary still has the mail read.